While the generator question waits for an answer, a click elsewhere, such as on an entry cell, can open a second waiting dialog on top of it. That dialog can end on the question's flag, or release the busy lock under it. The question can then stay on screen with nothing waiting on it. The generator question should stand alone until answered, like the other waited-on dialogs.

ask_generator_continue shows PELLAMPOPUP, clears generator_popup_result and spins in ui::wait_for_events until the result is set or abort_flag is raised. Callbacks run inside that loop, so an entry keypad or another flag-waited dialog can open from one of them. The keypads and the antenna picker now refuse to open while a DialogWait is alive, and they bring the waiting dialog to the front instead. That guard only works if this popup is registered as the dialog being waited on.

I scope a DialogWait on panels.PELLAMPOPUP around the display, the wait and the hide, and include busy_lock.h. The block closes before release_generator runs, so whatever release_generator opens is not blocked. generator_popup_result is a plain global read after the block, the same as now, and nothing in the scope's exit changes it. A test should check that a keypad requested while the popup waits returns 0 and opens nothing, and that a choice of 2 still releases the generator.